Filtering rows with an expression that names decoded fields decodes every shown data row, even when the frame facts already settle the answer. For example, `dir == rx && modbus.unit == 5` still decodes every sent frame. On long captures this is wasted work. A row should be decoded only when its facts and verdict leave the answer open, and only as far as the answer needs.

Today `FieldFilter::matches` takes a `FilterRow` that either carries the decode made with the detail the expression asks for or an empty one, and the evaluator returns a plain bool. `RowFilter::matches` therefore calls `factsOf` with the expression's `detail()` up front whenever the row's kind is shown, so the decode happens before anything cheaper is tried. An empty decode cannot stand in here: a field test on an undecoded row would just read false, and under `not` or `or` that gives a wrong answer. So the row has to record how much it knows (facts, verdict, problem text, or fields), and evaluation has to be three-valued. `and` and `or` short-circuit on a settled side, `not` keeps unknown as unknown, and a leaf whose source needs more than the row knows is unknown.

I add `decide` returning an optional bool. `matches` becomes `decide` with an open answer treated as no. The default `known` stays full, so existing callers behave as before. RowFilter asks first with facts plus the verdict, and decodes only on an open answer. The test should check that any early answer, given before the decode, equals the full answer. It should cover mixes like `dir == rx && modbus.unit > 100` and `not (check.ok and ...)`.